If a take is analysed and its file is later overwritten at the same path with a file that has more channels, playing that take goes wrong. The audio source still reports the old channel count because it is cached by path. The plug-in passes one buffer per source channel to each read. The host's reader, however, reads as many channels as the new file holds and writes past the buffers it was given. Playback should instead use the source's layout: fill the source's channels from the file and write nothing beyond them.

Today readAudioSamples picks its channel count as the smaller of maxChannels and fileReader.numChannels, so it follows the file on disk. The plug-in sizes its buffer array from the audio source's channel count. The source is cached by path, so a mono take overwritten by an 8-channel file keeps a mono source. The read then fills eight pointers when the plug-in handed over one. The cause is that the reader records nothing about the layout the plug-in was promised.

I will capture that count when the reader is created. In createAudioReaderForSource I store source->numChannels in a new sourceChannels field next to the reader, and the read clamps to the smaller of maxChannels and sourceChannels. I could reopen the source or refresh its channel count on replacement, but the plug-in has already sized its requests from the old count, so the read has to respect that count.

Two edge cases need care. If the file now has fewer channels than the source, I believe the framework's reader clears the channels it lacks, but that still needs a check. Source channels beyond the pointer table are not read at all, so I clear those buffers myself, chunk by chunk. When the channel count comes out as zero I skip the read entirely.

The test writes a mono ramp, waits for analysis, and overwrites the file with an 8-channel file whose channels differ by an offset. It confirms that use() returns the same entry, then renders a half-second region. Every output sample must equal channel 0 of the new file inside the region and silence after it.